The same directory-listing loop, which skips "." and "..", is written out three times in the test and fuzz support code: in clearing the fuzz scratch directory, in a registry fuzzer, and in a test helper. I want one shared listing so the copies cannot drift apart.

Right now clearScratchDirectory opens the scratch directory with opendir, walks readdir, skips "." and "..", and unlinks each remaining name before closing the handle. The registry fuzzer has its own local names() that does the same walk into a std::set. The test helper header declares entries() with the same contract. I'll move entries() into a small header of its own that does not drag in the rest of the test helpers. The fuzz sources can then include just that. In clearScratchDirectory I can iterate test::entries(directory) and drop <dirent.h>. The helper header includes the new one, so existing callers of entries() keep compiling.

The scratch clear removes every non-directory entry via unlink, and that stays the same. One behaviour changes: unlink now runs after the listing is complete, not during the walk. That is probably better, since the directory is no longer changing while readdir reads it. A missing directory should still do nothing. A quick check: fill the scratch directory, clear it, and expect entries() to return an empty set. The registry fuzzer's comparison against {"registry.db"} should behave as before.